In the Essentials escaping, a typed "&" at the end of a unit is held back and written after the next unit's code, so it cannot be read as the start of a code. This only works for a single trailing "&". When a unit ends in several, the earlier ones are written straight away, and the next unit's code then lands right after a typed "&", which changes what it means. Also, when the first unit ends in "&", that character ends up under a later unit's colour. Every trailing "&" should be held, and the first unit's should keep the first colour.

Right now WriteEssentials treats a unit that is exactly "&" as a special case: it bumps held_ and returns. Any other non-empty unit first flushes held_ as plain "&"s and then scans the text. When the last character is "&", it sets held_ to 1 and skips it. So only the very last "&" of a unit is held. In "a&&", the second-to-last "&" is written immediately, and the next unit's code follows it directly. A typed "&" in front of a written "&#" plus hex digits reads as "&&#", the text form, so the next unit's colour silently becomes literal text. The same happens when a unit is "&&" on its own, since that does not match the lone-"&" branch.

The old shape already suggests a fix: widen the lone-"&" check to "all ampersands". But that still leaves mixed units like "x&&" holding only one. I'd rather compute the end of the non-"&" part once with find_last_not_of. The scanning loop then only runs up to that point, and the whole "&" tail goes into held_ with +=, so the counts from several consecutive all-"&" units accumulate. If the unit has real content, the held "&"s from earlier units go out first. I route that through Finish rather than duplicating the loop, so there is one place that knows how to release them. The per-character rules (doubling "&" before a legacy code, restating head after "&#") stay as they are, but now they only see characters that are actually written. previous_ is set to '&' whenever a tail is held, because the next written character follows those ampersands.

The second problem is the first unit. If it ends in "&", those characters are released after the next unit's code, and so take its colour. The first visible character should carry the first colour, probably because something downstream reads the leading colour. So I remember the first unit's head when its tail is held. A wrote_ flag tells me whether this is the first non-empty unit. When those "&"s are released, I emit that head again in front of them and then clear it. Finish does this both when a later unit releases them and at the very end. Because the head is a view, I store it as a std::u16string, which needs the string include.

Edge cases: empty units now return early without touching wrote_, held_ or previous_, so they don't count as "first" and don't flush anything. A unit made only of "&"s writes nothing and just adds to held_. firstHead_ is only set when the first unit itself holds, and it stays attached to held "&"s across later all-"&" units until something flushes.

Tests should cover a unit ending in "&&" followed by a coloured unit, checking that no "&" sits directly before the next code. They should also cover consecutive "&" and "&&" units accumulating, a leading "&" unit keeping the first colour, a trailing "&" in the last unit released by Finish, and empty units in between. I'd also check callers of Finish still call it exactly once.